In the book report, a long operator name (around 24 characters) is wider than its column. It spills past the column edge in print, preview and PDF, overlapping the neighbouring columns. In the plain-text export it also pushes later fields out of alignment, so the dates of that row no longer sit under the "Дата, время" heading. Every text item should stay inside its column. A data value that does not fit should be cut and end in an ellipsis. Fixed labels should never be cut. The text export should keep each column at its place so the rows still line up.

Today a text item in the book report is apparently drawn at its full width whatever the rect it belongs to. With a name like "Щербаковский-Шмидта Ш.Щ." in Name11/Name21, the QRDBText10 operator cell is narrower than the string's horizontal advance in its font, so the glyphs run over the next column. The plain-text export probably places fields one after another by their text length. That makes one over-long value shift everything to its right, which is why the date lands at a different offset than the heading.

The fix belongs where data items are laid out. When the measured advance exceeds the rect width in font units, the text should be elided at the right with a trailing ellipsis (U+2026), keeping a prefix of the original. This is better than shrinking the font, which would make one row look different from the others and would still break the text export. It is also better than wrapping, which would change band heights and page breaks that the earlier page-numbering test relies on. Only data items (item.data) should be elided. Static labels are sized by the layout, and cutting them would hide a real layout mistake, so the check should flag any label that ends in an ellipsis. For the text export, I need to check whether it reads the already-elided text or the raw value. Either way it must pad or truncate to the column position derived from the rect, so that "05.03.2026" starts exactly where "Дата, время" does on the heading line.

There are edge cases. A value that fits exactly must stay untouched, so the comparison is "less than or equal". A value that does not fit must still show some leading characters and not just the ellipsis. In the export, the first ten characters of the name should survive in the row.

The test should build a book with the long name in row 0 and a normal row 1. It should then check four things. Every text item's advance must be within its rect width times kFontUnitsPerMm. No non-data item may end in an ellipsis. QRDBText10 must really be too narrow, and its shown text must be a prefix of the name plus the ellipsis. Finally, in the plain text, the dates of wagons 52100000 and 52100001 must sit at the heading's column and the name prefix must still appear.